The capture panel's picture settings drift out of step with the device. When the operator picks a new colour format, the resolution list keeps showing the sizes of the old format, and the stored resolution is not updated. When a chosen size or frame rate is served only by another format, the device switches format, but the lists and the stored settings still show the old one. The panel and the stored settings should always show what the device actually uses. Choosing a video device from the list should take effect, and so should the new "Add network camera..." button.

Today onColorFormat sets the control's format index and stores the index the operator clicked. It never rereads the picture lists, so the resolution combo still offers the previous format's sizes, and the stored VideoResolution may point at a size the new format lacks. onResolution has the mirror problem. The control may move to another format to serve the chosen size, yet only the resolution is stored, so ColorFormat on screen and in settings goes stale. The frame-rate handler in the other file has the same gap. In wireChoices the device combo and the add-camera button are not connected to anything, so I wire devices_ to onDevice and addCamera_ to onAddNetworkCamera.

For a format change I reread the lists right away, then store the resolution index the control now reports and the format index taken from the control rather than from the click. For resolution and rate I note the control's format before the call. Afterwards followServedFormat compares it with the current format. Only on a real switch, and only while connected, does it reread the lists and store both indices. This keeps the common path cheap and puts the logic in one place for both handlers. Checking inside the control is not an option, because only the panel owns the lists. All of this stays inside the existing try blocks, so a CaptureError still goes to showError.

Tests should pin down three things. Choosing a new format refreshes ResolutionCombo and stores the control's resolution. A size that only another format serves moves ColorFormatCombo and the stored ColorFormat to match. A disconnected control stores nothing extra.